The realtime quote parser accepts replies it should reject. When the server sends its envelope "code" as text, such as "500" instead of 500, the failure check misses it and falls back to the HTTP status. That status may be 2xx, so the error goes through. A reply object that holds none of the quote numbers, either because it is empty or because every member has the wrong type, still comes back as a valid quote with status 1 and a price of 0. Both cases should be reported as failures or as empty, so that no caller shows a zero price as if it were real.

Right now `ReplyReportsFailure` in the quote parser treats the envelope code as meaningful only when `code` is an integer. A string code falls through to the HTTP-status check, and if the status is 2xx the reply is parsed as data. After that, `ParseRealtimeQuote` calls `TryGetDoubleMember` for p, ud, pc, o, h, l, yc, v and cje and ignores every result. It then sets `quote.status = 1` no matter how many of those fields were read. So an object with no usable numbers turns into a quote of zeros that looks valid.

The shared response code is getting `EnvelopeCode`. It reads an integer `code`, or a text code holding an integer when the root is an envelope, meaning it also carries a message or "data". A bare record whose text `code` is a stock code is not taken as an envelope code. I'll use that helper here rather than add another text-parsing branch to this file, so the quote parser makes the same decision as the news, instrument and normalization paths. `ReplyReportsFailure` becomes a non-zero `EnvelopeCode`, or failing that, the HTTP status outside 200–299.

For the empty object I'll put the nine key/member pairs in a table and OR together what `TryGetDoubleMember` returns. The OR keeps the call on the left so that every field is still read after the first success. If nothing was readable, the callback gets `kQuoteEmpty` with an empty `QuoteData` and the parser returns before `t` is read or status is set. A lone "t" string therefore does not count as a quote. Tests should cover four cases: a text "500" with HTTP 200 is a failure; a text "0" is not; `{}` and an object whose numbers are all strings or nulls give `kQuoteEmpty`; and a single numeric "p" still yields status 1.